The window class, the print-run engine, the settings store and the PDF printer's store mix naming styles. Names that echo the form's controls and event handlers (ProgressBar1, Combo1, PushButton2_Click, Form_Load) sit beside ordinary helper methods spelled in capitalised style, such as PushButton(n), IsBusy, ApplicationTitle, MsgBox, Read/Write and Run. Those helpers should follow the lowerCamelCase style of the Qt code around them, with no change in behaviour. The control and handler names stay as they are. Every caller, tests included, has to keep compiling and passing.

Today the print-run tests reach the form through a mix of spellings. Some calls name controls the way the original form did: ProgressBar1(), ListItems(), Combo1(), PushButton4_Click(). Others go through helpers that were named in the same capitalised style for no clear reason: PushButton(2), IsBusy(), ApplicationTitle(), PrintRunEngine(), and the progress bar's Value(). Below them, the settings store exposes Read and Write, the PDF printer store exposes ReadString, PrintRun exposes Pdf(), Run() and FailureCount(), and ListAdding has SetYieldInterval. In a Qt codebase, where text(), setCurrentText() and click() already sit on the same lines, the helpers look like a second convention. It is hard to guess which one applies to a new method.

The rule I'm applying keeps the capitalised form only where a name deliberately mirrors a control or an event handler. So ProgressBar1, Combo1, ListView1, Frame1, the *_Click handlers and the Form, Frame1 and Frame2 *_MouseMove handlers keep their names. Helpers become lowerCamelCase: pushButton(int), mousePointer and setMousePointer, isBusy, hasHandCursor, isSkinned, applicationTitle, msgBox, adding, editing, printRunEngine, programFolder. The shared mouse-move handler for the buttons is not tied to a single control, so it becomes pushButtonMouseMove. On the progress bar I name the accessor progress() rather than value(). That describes what the number is, a percentage of the run. IsPrinting and PdfOutputFolder keep their spelling in this pass. They still need a look on their own. I'd rather not widen the change while its scope is still easy to review.

I considered adding lowercase aliases and deprecating the old names. That would leave both spellings in the code for a while and make the inconsistency worse. The callers are all inside the project, so renaming outright and updating every call site is cleaner. The compiler will flag any caller I miss. While I'm in the header I'll also drop the "--- Print run ---" style section comments. The per-method comments already say what each group does.

The behaviour must not move. isBusy still compares the pointer to Pointer::Busy, and mousePointer still returns whatever the pointer holder reports. That holder's get, set and hasHand also become lowercase, so its class changes too. The settings store's read and write keep their arguments and defaults. The Form1 tests, the list-adding tests (including the fixture's SetUp and setting() helper) and the PrintRun tests all need the new spellings. Any production code calling these methods probably does as well, including the PDF handling that calls the settings store and the printer store.

In this test file the expectations themselves stay the same. During the wait the bar reads "Processing: a.mpp" at 100. Afterwards it shows "Progress Bar" at 0, and the form is neither busy nor printing. A single "Done." dialog appears, with the application title as caption and no icon. The empty-list case still says "No files added.". A running Project instance still gets a Yes/No question, and no instance is created. For the PDF printer, the folder window is shown once and the engine ends with "/pdfs/". The written OutputFile ends in "/pdfs/Site Plan.pdf", and "Backup Path" becomes "/pdfs/".

None of that text changes, so the tests pin down that the rename is purely mechanical. If any expectation had to move, the rename would have changed behaviour, and I'd stop and look. The startup-check test's comparison against applicationTitle() guards the same thing for the second dialog shown at startup.